When a script hands a long or sparse array to an ActiveX control, the conversion of that array ignores a stop request. The script keeps running until the whole array is walked. A stop should end the conversion the way it ends the engine's own walks. The call should fail with "script stopped", and the control should not be called.

Right now arrayToVariant takes script::arrayEntries(value) without the context. It sizes the SafeArray to the array's length when that length is below 1 << 24, fills every slot with an empty Variant, and then converts each entry. A sparse array with big[2000000] = 1 therefore costs about two million slot fills before any element is converted, and nothing in the loop checks for a stop. I'll pass ctx to arrayEntries, which probably lets the gathering itself honour the stop. I'll call script::endIfStopped every 4096 slots in the fill loop and once per entry in the conversion loop. Checking only per entry would not be enough, because the fill loop dominates for sparse arrays. Checking every slot would be wasted work. The same kind of stop goes into the status bar's PaneTexts and Flash putArray.

The test sets stopRequest to a flag that is already true and calls Sum with the long array. It expects a return of 0 and the message "Runtime error: script stopped". It then sets stopRequest back to nullptr, checks that p.Sum([1, 2]) still gives 3, and so confirms that the context recovers.